The rotating widget and the stochastic particle system each redraw their child into a scratch surface and keep the old picture, with its content stamp, when nothing changed. The two copies have drifted: the particle system ignores the alpha-channel flag. One shared, consistent behaviour is wanted.

Today TRotateWidget::RefreshChildPicture and TStochasticParticleSystem::RefreshSprite both render the child through RenderWidgetInto into a scratch surface. They compare width, height and each scan line with memcmp, and swap scratch and kept only when something differs. Keeping the surface keeps its content stamp, which the rotate widget's TTurn cache relies on. The particle system's copy leaves out the GetUseAlphaChannel comparison. So a picture that differs only in that flag could be wrongly treated as the same.

I'll declare a helper beside RenderWidgetInto in the motion-widgets header that takes the kept and scratch refs. It returns false exactly when RenderWidgetInto does. The more complete rotate-widget version becomes the single body, and both callers use it. The private member function and the now-unused includes in the rotate widget source go. A test should pin down that an identical redraw keeps the same surface and stamp. It should also check that a size, alpha-flag or pixel difference swaps in the new picture.